Several camera-module test files each declare their own copy of the handler record (the instance, item and render sub-records plus the LWCameraHandler that points into them). The descriptor-header checks (sync value, version, per-platform machine type) are also written out inline. The copies can drift apart, and only one of them forbids copying. Each test should share a single definition so every suite builds records and checks headers the same way.

Right now the module-table test defines its own HandlerRecord in an anonymous namespace. That record holds LWInstanceFuncs, LWItemFuncs and LWRenderFuncs, and an LWCameraHandler whose pointers go to those members. Because the record points into itself, a copy would leave the pointers aimed at the original object. The ServiceMissing fixture deletes copy construction and copy assignment for exactly this reason, but the module-table version does not. The panoramic test builds the same four objects by hand inside a lambda. DescriptorIdentifiesTheModule checks sysSync against 0x04121994, sysVersion against 3, and sysMachine against 0x300, 0x400 or 0x200, chosen by #if on _WIN32, __APPLE__ or neither.

I will put one HandlerRecord, with copying deleted, into a shared testsupport header. I will add an ExpectDescriptorHeader helper beside it so the platform #if lives in one place. In this file I will replace the local struct with a using-declaration, so existing uses keep compiling unchanged, and call the helper where the inline checks were. The notice-text check on serverData stays here because it is specific to this test. The other suites switch to the shared type as well. A shared definition with deleted copies makes accidental copying a compile error everywhere. The tests themselves should still pin down the same descriptor values on each platform.